Clicking a fixed cell of the string grid, meaning a row or column header, takes the keyboard focus away from whatever control had it. In the forms ported to this grid, fixed cells are only labels and click targets. The user expects typing to carry on in the editor or field they were using, not to jump into the grid. Clicking a normal cell should still focus the grid as it does now.

Separately, the top-left corner, which stands for fixed cell (0, 0), does not look like the other fixed cells. It should be drawn in the same light-blue header colour.

Today TStringGrid installs its event filter on both header viewports. A MouseButtonPress there records lastMousePos_ through ToGrid and emits MouseDown, but it does nothing about focus. When a header is clicked, the press probably moves focus into the grid before the filter runs, so the press reaches the filter with the grid already focused. The corner button is disabled with setCornerButtonEnabled(false), but it is still painted in the default style, so it does not match the header colour the rest of the grid uses.

I don't want to block focus by changing focus policies on the headers or the grid. That would also stop a click on a normal cell from focusing the grid. Instead I'll undo the focus change after it happens. A handler on QApplication::focusChanged stores the widget that had focus whenever focus enters the grid from elsewhere, in a QPointer so a destroyed widget reads as null. An override of focusInEvent records whether the focus came from a mouse. In the header press branch of eventFilter, if focus came by mouse, the grid still has focus and the earlier widget still exists, I hand focus back with Qt::OtherFocusReason, and in every case I then clear the flag. The rest of the press handling, including MouseDown, stays as it is.

The header file needs the focusInEvent declaration and the two new members, focusBefore_ and focusByMouse_. For the corner, I'll style QTableCornerButton::section with background and outset border in #A6CAF0. A style sheet on the whole table may change how other parts render, so that needs a look.

A test should pin down three things. First, with a line edit focused, a press on a header leaves focus in the line edit and still emits MouseDown. Second, a press on a normal cell focuses the grid. Third, if the earlier widget has been deleted, a header press does not crash.